A saved game with a booked friendly fails to load. The load check only accepts a fixture kind from the national league upward, so a friendly's kind (0) is refused. Saves taken after booking pre-season friendlies must load and keep playing. The fixture check should still catch a friendly whose fields do not match what booking writes.

The domain check in FieldDomains holds `kind` to run from ckNationalLeague to kCompetitionKindCount - 1. A friendly stored with kind ckFriendly (0) therefore falls below the range and the whole save is refused. Friendlies are real fixtures, so I lower the bound to ckFriendly. I also give the check a note, "amistosos: os da janela", so that the domain is readable where it is reported. I don't want to just skip friendlies here. Widening the range only makes sense if something else checks what a friendly looks like.

That check goes into the day check. CheckFixtureDays skips friendlies today. Instead it hands them to FriendlyFixtureFault. That function requires round and leg to be -1 and home and away to be two different teams in the table. The date must fall on a calendar day typed ckFriendly. Whether the friendly was played is not checked, because one called off when its coach loses his club stays unplayed on a past day. The test books a home friendly against a club abroad and an away friendly in the country during the pre-season window. It then saves, loads into a fresh game and plays on, and the load must accept the file.